The float output now carries a 4-byte fact chunk right behind the fmt chunk. The test helper that parses the canonical RIFF/WAVE/fmt/data layout rejects such files, so the clipping test cannot read the float output. Tests need to read that output again and also check the frame count the fact chunk states.

ParseCanonical only accepts bytes where "data" follows the 16-byte fmt chunk, so a float file with a fact chunk at offset 36 comes back empty. I don't want to loosen ParseCanonical, because its strictness is the point: it pins the exact layout. Instead I'll add a helper that checks for exactly this shape. It needs at least 56 bytes, "fact" at offset 36, and a size of 4 at offset 40. It returns the file with those 12 bytes cut out and the RIFF size at offset 4 lowered by 12, and it hands back the stated frames through an out parameter. If the file isn't shaped like that, it returns empty bytes, so ParseCanonical fails and the test's ASSERT_TRUE catches it.

The clipping test in Batch wraps its read in this helper and expects 20000 frames. The header comment has to say clearly that it fits only the 16-byte fmt plus 4-byte fact layout. Because the helper keeps every byte after the fact chunk, ParseCanonical still checks the data chunk fully.